The main window's widgets still carry opaque numbered names such as Text1, Text2, File3, VScroll1, Option5 and Picture9. Code and tests that touch them are hard to read and easy to get wrong. Each widget should have a name that says what it holds or does.

Many of the main window's members are named by widget kind and number. That is why the render test sets the melody through Text2 and the tempo through VScroll1, and the views reach for File3, Option1 or Picture10 with no hint of what they mean. I'm giving each one a descriptive name. Text2 becomes melodyNameBox, VScroll1 becomes tempoBar, File3 becomes melodyList, Option5 becomes settingSwitch, and HScroll1 becomes degreeShiftBar. Adding comments at each use instead would leave the numbered names in every call site, so renaming the members themselves is the real fix. The indexed arrays keep their 1-based indexing and bounds checks. Only the names change.

Every user of these members has to follow: the files view, the tuning view, the connect calls, and each test that drives the window. Tests such as RenderWindow and ScoreWindow should behave exactly as before. The melody name entered and the tempo set should still produce the same messages and output, so a clean build plus unchanged test results confirms the rename. I still need to check the UI setup code that creates the widgets and any other window pieces I haven't touched yet.